When the program writes its error report and a symbolic link sits where the report file belongs, the report follows the link and is appended to whatever file the link names. The report should be written only to the file at that exact path, as pages already are. If a link is there, the report should go to whoever started the program instead.

Today appendErrorBlock opens the report with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then checks with stat that the file is a regular file. The open resolves a link in the last part of the path, and the check then looks at the link's target. So a link to some other regular file passes, and the block is appended there. Adding O_NOFOLLOW makes open fail when the last part is a link, whether the link dangles or points to a real file. The function then returns false, and FailureGuard::report writes the block to stderr with its lines escaped. I could run lstat before opening instead, but that leaves a gap between the check and the open. The flag settles it in the open itself.

O_NOFOLLOW only affects the final part of the path. Links in parent folders still resolve, which fits how the report's place is named. The non-blocking open and the regular-file check stay as they are. A test should put a link where the report file goes (probably errormsg.txt), force a failure, and confirm two things. The link's target must stay unchanged, and the block must appear on stderr.